Writing an archive in the Stage class is slow in the sanitizer builds. Appending each file's stored bytes to the archive buffer takes about a fifth of the map target's run time there. Archive building should cost little under the sanitizers, and its output must not change.

Today the archive starts as a buffer of kArchiveDataStart zero bytes. For each file it appends the stored bytes with a.insert from stored.begin() to stored.end(), then appends the directory at the end. The element type of `stored` is probably not the archive's own byte type. If so, that insert is a range insert over converting iterators, which becomes an element-by-element loop, and under the sanitizers every step of that loop is checked. The vector also reallocates repeatedly as it grows.

My fix is to pass the insert a pointer range of uint8_t, reinterpreted from stored.data(), so it becomes a single block copy. I keep two lines of comment to say why the cast is there. I also want to size the buffer up front: the header, plus kArchiveEntryBytes for each file, plus the sum of the file sizes. That total should cover the stored data too, provided stored data never grows past its input, which still needs a look at the stored path. Reserve is only a capacity hint, so a wrong total costs a reallocation but cannot break the output. The recorded offset, a.size(), is still read before the insert, so it does not move. A test should check that the archive bytes come out identical for empty, stored and compressed files.